The install test that checks user-added materials are carried into the shipped database uses 不锈钢 as the added material for 车. That material probably now exists in the shipped data, so the test no longer proves that a genuinely new, user-only material survives the upgrade and is reported to the user. It should use a material the shipped database lacks.

The test seals the user's database copy and builds a shipped database copy with one extra row in "材料系数" for 车. It then runs the install and expects exactly one message box. That message must say "您添加的 1 种材料已带入" and name the copy. After unsealing, the test expects the 车 materials to include both 钛合金 and the inserted material, and exactly one data-*.mdb backup to be kept and mentioned. The inserted material is currently 不锈钢. If the shipped data probably already lists 不锈钢 for 车, the row either duplicates existing data or is not counted as the user's addition. Then the count of 1 and the final check can pass or fail for the wrong reason.

I'll switch the inserted row and the final assertion to 高温合金, a material I expect the shipped data not to contain for 车, and leave the coefficient and every other expectation as they are. I still need to confirm that 高温合金 is really absent from the shipped data. The test should keep pinning three things: one message reporting one carried-over material, the new material present next to 钛合金, and a single backup named in the message.